The row editor writes every non-text column into the insert or update statement exactly as typed. A value like "12abc", "0 or 1" or a bracketed sub-select in a numeric field such as a bookmark's level or document length is not rejected. It becomes part of the SQL and can change what the statement does.

Numeric columns should accept only a number, or an empty value or NULL meaning no value. Anything else should make Update fail with a last error that names the column, and nothing should be written.

Today `sqlValue` has two paths. If the column's kind is not 2, or the column is `created_time` or `modified_time`, it returns the raw value, or "NULL" when empty. Everything else goes through `CQDDBRecordset::EscapeQuotes`. So kind 2 is probably text, and every other kind is pasted into the statement unchanged. The time exception also applies whether or not the editor is tracking audit columns.

I'll split those cases. For non-text kinds, I trim the value. Empty or NULL, in any case, gives "NULL". A value matching a plain decimal pattern (optional sign, digits with an optional fraction or a leading-dot fraction, optional exponent) is returned as is. Anything else returns a null QString. The header comment will say that null means "not a value for the column". I prefer this to escaping or quoting numbers: quoting would let junk through as text, and a null return keeps `sqlValue` const and simple. The raw "now" expression is still needed for the audit times, but only when `m_hasAudit` is set and Update itself filled them in. Without audit, those columns are escaped like any other text.

Both the insert and update loops in `Update` must check for a null value before any SQL is built. They then bail out through one private helper, declared in the header. The helper sets the recordset's last error to "error executing the SQL statement: column %1 holds no number", sets `m_key` to -1 as a refused statement would, and returns false. Returning early leaves `m_state` and the modified flags as they are, so the caller can fix the value and retry.

The test should loop over cases on `url_doclen` for a new row. "42", " -7 ", "", "NULL" and "1e3" should succeed and store 42, -7, empty, empty and 1000. "12abc", a sub-select, "0 or 1" and a statement-terminating string should fail, with key -1 and the column name in the error. The same accepted values written back to an existing row's `url_level` must also succeed. Finally, editing another row's level to "(select 5)" must fail, leave that row's level empty, and keep the row count at six, so nothing extra was inserted.